A page in automatic language mode has its Turkish letters counted twice. The document hyphenator counts them once to decide whether the page goes straight to the classic pass. The pattern-alone path then counts the same bytes again. The second count should be skipped when nothing has changed, since this runs for every page.

Today DocumentHyphenator calls MostlyTurkish on the raw bytes. That function counts Turkish letters up to one more than a hundredth of the page and reduces the count to a bool. HyphenateWithPatternsAlone then calls TurkishLetters again with the same limit when by_letters holds. I expose the count itself as a separate function, TurkishLetterCount, and keep MostlyTurkish as the comparison against it. The caller keeps the number and passes it on through an optional field in ClassicStart. Passing a bool wouldn't be enough, because the pattern path needs the actual count.

One edge case matters. If the page contained soft hyphens, they are removed before the pattern pass runs, so the bytes differ. In that case I leave the field empty and the count is redone. The count is also only taken when the language is automatic with no forced tag and no page tag. When it is absent, the callee counts as before. A test should check that the results match with and without soft hyphens, and that the threshold stays exactly greater than size/100.